Two of the transfer screens, frmSanadMasrafII and frmSanadMasraf, each build the same pieces of their top area by hand. One is the captioned choice column: a grid of labels beside their controls. The other is the goods-kinds list under its "نوع كالا :" caption. These pieces should be built in one place shared through TransferScreen, so the screens stay consistent and a fix to the layout lands once.

Right now frmSanadMasrafII loops over caption/widget pairs. For each pair it puts a new QLabel in column 0 and the widget in column 1 of a QGridLayout, moving down one row each time. It then builds a QVBoxLayout with the "نوع كالا :" label above lstNoeKala. frmSanadMasraf repeats the same loop and the same kinds column. The only differences are the caption/widget pairs and the extra rows it adds underneath. Both screens derive from TransferScreen, which already provides placeCommands, so the base class is the natural home. I'll add a protected captionedChoice that takes the pairs and returns the grid, and a kindsColumn that returns the list layout. kindsColumn probably relies on lstNoeKala being reachable from the base class.

In this screen, the call site becomes a single captionedChoice call with the same five rows in the same order, plus a kindsColumn call. The rest of the layout stays as it is: top takes choice at stretch 2, then fraType. frmSanadMasraf needs its extra rows to start after the captioned ones. It will read the next row from rowCount(), which works because the grid's rows are packed from 0. The labels are still parented to the screen, so ownership doesn't change. A check should confirm that every caption stays beside its control in the same row order, and that the kinds label still sits directly above the list.